Both platform implementations of the console control handler each start their own detached thread, wait for events and call the user's callback. The threading and callback logic is duplicated per platform, and its POSIX and Windows copies can drift apart. The platform files should only catch the operating system's events and hand them over one at a time, numbered the same way on both systems. A single shared place should own the thread and the callback.

Today installControlHandler on POSIX ignores SIGPIPE and blocks SIGINT, SIGQUIT, SIGHUP and SIGTERM in the calling thread. It then spawns a detached thread that loops on sigwait, maps the signal to 0, 1, 2 or 6 and calls the handler. The Windows version spawns a similar thread that drains a queue fed by onControlEvent. My plan is to reduce each platform file to two primitives in a nested os namespace declared in signals_os.h. One primitive installs the catching: the signal mask here, SetConsoleCtrlHandler on Windows. The other blocks and returns the next event number. The shared signals.cpp then starts the one thread and invokes the callback. I am not giving each side its own thread-plus-callback wrapper, because that is the duplication I want to remove.

On POSIX, the sigset is built once in a function-local static, so both primitives use the same set. The blocking comment matters. The mask must be set before any thread the shared code starts, including its own waiter, so that the signals go only to sigwait. I need to check the ordering in signals.cpp. A sigwait failure still just retries. The numbering has to stay aligned with the Windows CTRL_* codes: SIGINT is 0, SIGQUIT 1, SIGHUP 2 and SIGTERM 6. A test should raise SIGINT and SIGTERM to the process after catching starts and check that the next event is 0 and then 6.